When the selection tracker in the left view is dragged and its original rectangle has zero width or height, the view still forces its own copy of the rectangle on the tracker, even though it has no aspect ratio to keep. In that case the tracker should just use its normal rectangle, the same as when no aspect constraint applies. The trace-only adjust-rect handler does nothing useful and should go.

In CLeftView::OnTrackerDrawRect, the aspect-keeping branch works out the change code with GetRectChange. It only adjusts r when both ow and oh are non-zero, since it divides by them. But SetOverrideRect(&r) runs after that guard whatever the result. So a degenerate original rectangle still installs an override: r as it came in, with no adjustment. The tracker then draws from an override that means nothing, not from its own rectangle. The else branch, with no aspect constraint, already clears the override with nullptr. A degenerate rectangle should act the same way. So I clear the override when ow or oh is zero, and install &r only inside the branch that really adjusts it. I don't want to keep one shared call after the if, because that is exactly what leaks the unadjusted rectangle.

CLeftView::OnTrackerAdjustRect only traces and returns 0, so I delete it. Its declaration and any message-map entry that routes to it probably have to go too, and I still need to check where those live. A test should pin down three things. A zero-width or zero-height original gives a null override. A normal original with a corner or edge drag gives the aspect-corrected override. The unconstrained path still clears the override.